In the report designer, the "insert field at cursor" drop-downs insert a field as soon as the user only browses the list. These drop-downs sit next to an element's text box and next to a detail column's value box. Pressing the down arrow, typing a letter to jump to an entry, or turning the mouse wheel over the closed list each put a field into the text and add an undo step. A field should go in only when it is chosen on purpose: Enter on the closed box, or Enter or a click in the open list. Moving through the entries should only show them.

Today each insert combo is a plain QComboBox. The pages connect its activated signal to insert_chosen_field, which reads the field from itemData and inserts it into the line edit at the cursor. QComboBox emits activated not only when the popup picks an entry. It also emits it when the closed box changes entry through arrow keys, keyboard search or the wheel. So every browse step writes into the model and leaves an undo step.

I don't want to swap activated for textActivated or currentIndexChanged, because those fire on browsing as well. Disconnecting while the box has focus would also break the popup path. Instead I'll subclass QComboBox as FieldInsertBox and give it a chosen(int) signal. Around its own keyPressEvent and wheelEvent it sets an m_browsing flag, and while that flag is set, activated is ignored. A popup choice still comes through activated with the flag clear, so it forwards to chosen. Enter or Return with no modifier other than the keypad modifier emits chosen with the current index, because once browsing no longer inserts, the closed box needs a deliberate way to commit. That key event is accepted and not passed on. fill_insert_fields and insert_chosen_field take the new type, and the detail page and the element page, which probably does the same, build FieldInsertBox and connect to chosen.

A test should cover both the element text and the column value. Down, a letter and the wheel must each change the current index but leave the text and the undo index untouched. Down followed by Enter, Enter in the open list, and a click in the open list must each insert. Enter on index 0, the placeholder, probably needs a look in insert_chosen_field.